Refusals in the raw-data reader and the histogram/interval field checks are built in several different ways. This file has its own helper that takes the extra text before the arguments, while the shared builder and other files' helpers take them the other way round. The typed-raw-data "line N : text" detail is assembled by hand here and again elsewhere, and read and write failures fill in refusal fields directly. This makes it easy to swap arguments or to drift in wording. I want one consistent way to build these refusals, with every message the user sees staying exactly as it is today.

Today this file has a private `numbered(message, extra, args)` helper. The shared `numberedRefusal(message, args, extra)` takes the same things in the opposite order, and the histogram reader had its own `numbered` wrapper in that shared order. The file already calls `numberedRefusal` directly in one place, for messages 228 and 229 inside `TypedRawDataText`. So within one function two orders sit side by side. A call like `numbered(116, std::to_string(nmin) + "   !", {std::to_string(n)})` reads correctly only if you remember which helper you are in. I want to delete the local helper and call `numberedRefusal` everywhere, so the order is always message, args, extra.

Most calls carry only extra text, so they become `numberedRefusal(n, {}, text)`. The one that needs care is message 116 in `CheckIntervalCount`. There n goes into args and the Sturges minimum with its trailing "   !" goes into extra, so both arguments trade places. Message 112 in `ReadRawDataFile` carries only the path in args, so it becomes `numberedRefusal(112, {path})`. The bare ones (130, 115, 97, 98, 230) just drop their empty arguments.

The line detail for a bad typed raw-data line is built by hand. It appends "\r\n\r\n\t" to extra, then adds message 228 with the 1-based line number and "\r\n\t", then message 229 with the line's text. The frequency-list code has the same thing as a private `withLineDetail`. I plan to move that into the shared refusal module as `lineDetail(Refusal, int line, std::string_view text)` and use it from both places. That way the layout has one definition and one documented contract. Lifting the existing function is better than writing a third copy, or than keeping the hand-built `then` list here. In `TypedRawDataText` the index is a `size_t`, so I pass `static_cast<int>(i + 1)`. The extra must still start empty so the result is exactly "\r\n\r\n\t", as before.

The file-level failures also set fields by hand. A read failure partway through the file makes an empty `Refusal` and sets only `readReason`. The open failure for anything other than Missing already goes through `fileNotRead(refused)`. Using `fileNotRead` for the mid-read case too is consistent, but I still need to look at what it builds for a read error and confirm it adds nothing that the bare refusal lacked. Otherwise the user could see different wording. For the atomic write in `SaveTypedRawData`, message 27 with the path as extra plus `writeReason` should come from `fileNotWritten(path, why)`. I need to check that it fills the same two fields and nothing more.

While in the shared module, `ownRefusal` can start from `numberedRefusal(0, args, extra)` and then set `own`, so the two builders share one setup. This only holds if message 0 means "no numbered text" wherever refusals are rendered. That probably is the case for the default-constructed `Refusal` it built before, but I want to confirm it. The histogram reader's `numbered` and `own` wrappers go away too, and its calls use the shared names. Since those wrappers already used the shared order, their arguments stay as they are.

Tests should pin the rendered text, not the structure. Cover message 116 with a small n, so both the n argument and the minimum with "   !" show in the right places. Cover 113 and 118 from the raw-file reader, including a line over 200 characters cut with "...". Cover a bad typed raw-data line so that 224, 228 and 229 come out with the right line number and text. Cover a negative frequency, which now goes through the shared line detail. Also cover a failed save and a read failing partway through the file, so that 27 and the read refusal are unchanged.